The neighbour search can run for a long time when the maximum distance is large, and today there is no way to see how far it has got or to stop it. I want it to report progress and to be cancellable part-way. Cancelling should change nothing the user sees and raise no message. Large limits should also list the same nearest 100 neighbours per origin as smaller limits that already reach past them, in the same order.

Right now `search(Model&, OutputList&)` runs to completion over every origin atom, every operator and every lattice shift in range. The caller gets nothing back until it ends, and the status set has no way to say "stopped". I'll give `search` a `Progress&` that defaults to `noProgress()`, so existing callers and tests keep compiling. It reports at each origin and at each operator around it, and returns a new `SearchStatus::cancelled` when the user stops it. Undoing the partial grow or removal inside the search would be fiddly, so I won't. A cancelled search leaves `m` and `out` part-way, and any command that can be cancelled searches a copy and keeps it only on success. `searchMessage` must return empty for `cancelled` as well as `done`, since the user asked for the stop. `runstore` gets a similar overload returning false on cancel.

The nearest-`maxNeighbours` bookkeeping is moving out of the search into a shared kept-neighbours helper so it can be built incrementally while walking cells. So `maxNeighbours` leaves this header and comes from that helper's header, which this header includes; users of the constant are unaffected. Tests should pin two things. First, with a hundred atoms at random general positions in P21/c, the listing is identical at limits 20 and 1000 and names the true nearest images, nearest first. Second, for equally far images around a lone atom in a cube, which ones are kept and in what order does not depend on the limit.